Stepping a month or week forward or back starts reading the neighbouring days' files straight away. That read-ahead competes with drawing the newly shown dates, so a step can look slower than it should. The new view should be painted first, with the read-ahead running only afterwards while the user looks at it.

In TMonthMode::step, the last thing done is to call m_form.book().readAround with the grid's first and last cell dates (CellDate(0) and CellDate(kCellCount - 1)) and 35 days. TDayMode::readAheadOfSteps does the same with readAhead over its date list. Both run synchronously inside the step, before the event loop gets to repaint, so the read-ahead work is kicked off before the new view is on screen. I want it deferred until the window has painted. I'll put that in a small shared helper that posts a callable to run after the form's next repaint. Both modes can then pass a lambda to it instead of each inventing its own timer.

The lambda must not capture `this` or the grid. It takes the book by reference and the dates by value, computed now. By the time it runs, the month view has probably already moved on.

The existing test in TestMainForm counts a step's own file reads after waiting for read-ahead. It now has to measure the step's reads immediately, then deliver posted events with sendPostedEvents, and only then wait for read-ahead, so that a second NextWeekClick still reads zero files itself.